The program tests and the palette tests each carry their own private copy of the helpers that find a top-level window by object name and a named control inside it. The copies have already drifted apart. One set of helpers should serve both test files, so behaviour stays consistent and new UI tests can reuse it.

Right now the program test keeps an anonymous-namespace `window`, a templated `control` and a `click`. Its `control` returns null when no top-level widget has the form's name. The palette test's `control` dereferences `window(form)` directly, so a missing form crashes there. That test also has no `click`, which is why its setup spells out `control<QPushButton>(...)->click()` each time. I'll move `window`, `control` and `click` into a shared test-support header. Both files include it and drop their local copies.

For the shared `control`, I'm keeping the null-checking version, so a missing form gives a failed lookup instead of dereferencing a null window. `click` still dereferences the button directly, so a wrong button name will still crash. The palette test can then use `click` in `initTestCase`. The build for these tests probably needs to pick up the new header. Both tests should keep passing with unchanged behaviour.